The same seven-line `JkReq` setup (density count, pointer, symmetry, `IPurD`/`IPurF`, threshold 1.0e-16) before each `jkserve` call is copied into the transition-density code, its test and the UHF Fock builder. These copies can drift apart, for example in the threshold. Each caller should state only what differs, with one shared definition of the rest.

Today, `at` in this file fills a `JkReq` by hand to get J and K for its three stacked densities. It sets `NDen` to 3, points `P` at the data of `d`, sets `Herm` to `JkNon`, passes `pd` and `pf` as the purity flags, and sets `Thr` to 1.0e-16. Then it calls `jkserve`. `fockab` in the scf helper header does the same with two `JkSym` densities, and the Run703 finite-difference test repeats the `at` block almost word for word. The only real differences between them are the density count, the data pointer, the symmetry and the purity flags. So I am moving the request into a small inline helper, `scffix::jkmats`, next to `fockab`. Putting it beside the existing helpers keeps it reusable, and `fockab` can call it too.

The helper must keep `Thr` at 1.0e-16 and pass `Herm` through unchanged, so that results stay identical. The test file needs an include of the scffix header. This source probably already pulls in that header, but I should check. The existing transition-density test should still pass without any change to its tolerances. That shows the helper matches the old inline setup.